The comment above meanPeriod has one over-long line: "At and below -1, F as it stands..." runs on past the wrap width, and the expression e^-nx is split across two comment lines. The comment should be rewrapped so it reads cleanly and stays intact.

The comment explains how meanPeriod stays accurate. For x > -1, the 1/x poles cancel, and what remains subtracts f(x) from n f(n x). At and below -1, F is used as it stands: 1 + 1 / (e^-x - 1) - n / (e^-nx - 1). Today the sentence starting "At and below -1" sits at the end of a line, so that line is much longer than its neighbours, and the break falls inside "e^-nx - 1". Someone reading the formula sees it cut in two and could misread it.

I am only rewrapping the text, breaking after "At" and after "whose", so the whole expression sits on one line. The wording, the numbers 1.64 and 0.54, and the code stay exactly the same, so nothing else in the file needs to change and behaviour is unaffected. The related edits to the rootExcess comments elsewhere are separate and need nothing from this. No test is needed for a comment-only change.